The loop that writes every byte to a file is written out several times, in slightly different forms: some retry an interrupted write and some do not. New-file creation, appending and content copying should share one way of writing all bytes, so they behave the same on short or failed writes.

Today `writeNewFile` has its own `writeAll` over a `QFile`. It clears errno, calls `file.write`, and gives up on the first result that is not positive. The append path has `writeSynced`, which writes to a raw descriptor, retries on EINTR, and then calls fsync. `copyContent` in the backup code has a third inner write loop. I am putting a single descriptor-based `writeAll(int fd, QByteArrayView)` beside `copyContent` in the open-file header, and `writeNewFile` will pass it `staged.file().handle()`. The descriptor form fits because the append and copy paths already hold descriptors. The staged `QFile` has had nothing written through it yet, so writing to its handle should not mix with Qt's own buffer. I still need to check that `finish(true)` does not flush anything that would reorder the bytes.

The append path becomes `writeAll` followed by fsync. AtomicFile's device-based loop stays, because it writes through a `QIODevice`, but I am renaming it `writeAllToDevice` so it does not clash with the new name. A test should check that `writeNewFile` stores exactly the given bytes, including an empty payload. It should also check that a failed write returns an empty path with the errno that `writeAll` left behind.